Substring checks in the test suite are written as `EXPECT_NE(x.find(y), std::string::npos)`. They read poorly, they are repeated all over, and when one fails the output is two opaque size_t values, not the text that was searched. We want substring assertions across the tests to read as plain intent and to be consistent, including in the bundle test's doctor-output and request-file checks.

In the bundle test, two checks use the find-versus-npos idiom. One looks in `xml.doctor.out` for either the principal-class/executable line or the "Contents/MacOS/FerloFinderSync is missing" line, picked by `executable`. The other looks in the contents of `readFile(requestFile())` for `"action":"runRule"`. Both are correct, but they are noisy to read. The same pattern shows up in the CLI tests too. Those tests are being reworked to lean on a shared helper header, which has `replaceAll` and `lines`. I'm adding a small inline `has(text, part)` predicate there next to them, and I'm switching call sites to `EXPECT_TRUE(has(...))`.

I considered gMock's `HasSubstr` matcher, which gives richer failure text. But it needs gmock included everywhere, and it doesn't combine well inside one boolean condition. The usage-error test wants exactly that kind of combined condition: exit code, empty stdout, and two substrings of stderr. So where context matters, those tests stream `::testing::PrintToString` of the result. For the bundle test's checks, no extra message was attached before, so I'll keep none. The ternary argument for `executable` must stay intact inside the call. The assertions must pass exactly when the old ones did: the same expected strings and the same binary/XML branch behaviour.